During a run, the log file is opened and closed again for every line written. On a hub that logs many lines per run this costs a lot of file churn. The log should stay open from a run's first line until the run ends.

RunState holds per-run state such as queue_copy_reused, announce_requested, log_failure_shown and busy_wait_limit, but nothing for the log file itself. So each line probably reopens the file by name through a platform Env, appends, and closes it. On a busy hub that means an open/close pair for every line. I want the run to own an open platform::FilePtr for its lifetime, which means including platform/platform.h here. I considered a global or static handle, but keeping it in RunState ties the handle's life to the run and keeps tests isolated.

Because tests and callers may switch the log name or the Env mid-process, I also store log_path and log_env (a const platform::Env*, starting as nullptr). The writer can then reopen when either one differs, instead of trusting a stale handle. The log-writing code and the end-of-run cleanup still need a look so they use and release this handle. The log_failure_shown behaviour should stay the same. A test should pin down that several lines land in the file in order. It should also check that changing the path or the Env makes later lines go to the new target.